The palette test's parameter list is not laid out the way the project's code formatter wants, so a formatting check would flag this file. The file should match the formatter's output, with no change to which colour cases are tested or what they expect.

The instantiation of the colour test suite lists each ColorCase on its own line. Near the end, under the comment saying an index outside the palette writes nothing, there are two short entries, for index 256 and index -1. The formatter probably packs consecutive short arguments onto one line when they fit the column limit. So it wants these two entries on a single line, while the INT32_MIN case stays on its own line. The file as it stands therefore does not match what the formatter produces.

I am only re-laying those two entries onto one line, exactly as the formatter would. I am not adding a comment or other trick to force one entry per line, because that would fight the tool everywhere. The values themselves stay the same: 256 and -1 still expect -1 and 0. No new test is needed. The existing parameterised cases are the check that nothing about behaviour has moved.